The file namer treats the zero-padded form (CAPTURE_00003.fit) and the Iris-style form (CAPTURE_3.fit) as separate names. Switching numbering mid-session, or a folder already holding files from the other scheme or in the other letter case, can therefore give the same number twice: after CAPTURE_00003.fit it offers CAPTURE_3.fit. Stacking software that sorts frames by number then sees a duplicate and mis-orders or drops frames. A number should count as taken whenever any existing file carries it, whatever its numbering style or extension case.

Today the namer builds one candidate path in the active style and asks whether that exact file exists. The test IrisNumberingAndReset shows the effect. After CAPTURE_00001 to 00003 are taken, switching to Iris numbering yields CAPTURE_3.fit, because that literal name does not exist. After Reset it goes back to padded numbering and resumes at CAPTURE_00004.fit, even though CAPTURE_4.fit is already there. Only the exact spelling is checked, never the number itself.

I want the check for whether a number is free to look at the number, not the spelling. Both the padded and the unpadded form should be checked, and the extension in either letter case, since a file like CAPTURE_00002.SER has to block 2 just as CAPTURE_00002.ser does. I could try to keep the last-used number consistent across a switch of numbering, but that does not cover files that were already in the folder from an earlier session or another tool. Checking all the forms at the point where the name is chosen covers both situations. The create-new callback that claims the file can stay as it is. The namer should still claim only the name in the active style, and simply skip any number that some other form already holds. On a case-insensitive file system the case check costs nothing, and on a case-sensitive one it is what prevents the clash.

For the tests, I update the Iris test so the switch gives CAPTURE_4 and CAPTURE_5, and after Reset gives CAPTURE_00006. I add a test that fills a fresh folder with mixed forms and cases for 0 to 2. In Iris mode it should produce CAPTURE_3.ser, and in padded mode it should produce CAPTURE_00003.ser. Running it in both directions pins the rule down from each side.